The file list says too little once a run ends, and the overwrite question is hard to act on. A row that failed before its task ran shows no text at all. After a stop, a row that never began is counted and shown as "stopped" like the ones that were really cut short. The summary does not say the user stopped the run, and it still offers the output folder. A done row gives no way to reach what it wrote. The overwrite dialog names the file only in its title and has no Cancel. Every row should state its outcome in words, done rows should lead to their output, and the dialog should say what it is asking about.

Today, a row whose file fails before its task starts ends with an empty bar text, so the test checks that `RowProgressText` is "" for row 2. A stop marks all three rows `Stopped`, even the one that never got a slot. That row also shows "", and the message reads "0 files converted, 0 failed, 3 stopped". The row reads as if nothing happened, and the count is wrong about what was stopped. I want `MarkRowOutcome` to work out the outcome in words for every row. "Failed" is for a row with no task, and it keeps the reason in the tool tip. "Not started" is a new `NotStarted` outcome, with `strLanguage_NotStartedReason` as its reason. The tally should then list "stopped" and "not started" apart.

`ShowRunSummary` cannot tell a run the user stopped from one that ended by itself. I mean to have `ActionStop` read `Plan.Stopping()` after `Stop(true)` and pass that along. A run that already finished is not counted as stopped. When it was stopped, the counts get `strLanguage_MsgRunWasStopped` in front, and the output folder is not offered. The box is shown even if no row ended up `Stopped`. I could have drawn the "stopped" sense from the tally alone. That fails when only unstarted rows were left, so an explicit flag is clearer. It defaults to false, so other callers stay as they are.

Done rows should name their output. The file column's tool tip gains a "Saved as" line made from `strLanguage_SavedAs`, added after any reason. The output path comes from the plan's outcome through `QFile::decodeName`. Double-clicking a row plays that file, and a context menu has `N_PlayOutput` and `N_OpenOutputFolder`. I plan to put these in their own setup routine rather than bloat the list binding. The edge cases need care. Double-clicking a row with no output must do nothing. Opening the folder of such a row should fall back to the output folder setting, so the action still does something useful.

For the overwrite dialog, the title alone is easy to miss. `ShowFile` will fill `labelFile` with the name and its folder, and `labelAutoName` with the name Auto Name would pick. Both use the language's texts with `%s` slots. A `buttonCancel` joins the other buttons. Cancel, Escape and closing all give `QDialog::Rejected` and leave `aOverWriteWay` untouched. With a rejected answer, no run may start.

The header, the language file's new strings and the row-action source file all have to change along with this. The `TfrmMain` header gains the new strings, the menu members, the setup and play/open methods, and the `RowOutcomeText` helper. The list helpers probably need a `RowOutput` accessor and the new outcome value. That still needs checking.

The tests should pin down the following. Row 2's text is "Failed", and its tool tip starts with the input path. Row 0's `RowOutput` is the file written in `out_`, and its tool tip contains "Saved as" and that path. Row 2 has no output. Through `apptest::g_opened`, the opened paths must come in order. First the played output from double-clicking row 0. Then `out_` for row 1's folder. Then `EditOutputFolder`'s text for row 2. The double-click on row 2 must add nothing. The overwrite cases gain Cancel and Escape: Escape is sent as a key event to the dialog. The test checks the label texts for "a.mp4", one question each, no new files, and `Converting()` false. The stop test expects "The conversion was stopped. 0 files converted, 0 failed, 2 stopped, 1 not started". Rows 0 and 1 must be `Stopped` with "Stopped after …". Row 2 must be `NotStarted` with "Not started" and its reason.